The debug window has two copies of the same "do this on the next turn of the event loop, once, however often it is asked for" logic. One coalesces refreshes of the event list and the other coalesces refits of the row heights. The window also works out the cell text margin from the style in two places, once for the category column width and once for the wrap width in the row fit. These copies can drift apart. I'd like each defined once, with the window behaving exactly as it does now.

Right now DebugWindow has scheduleRefresh and scheduleFit. Apart from the flag each one checks and the member it calls in the end, they are the same. Each returns early if its bool (refreshScheduled_ or fitScheduled_) is already set. Otherwise it sets the bool and queues a QTimer::singleShot(0, this, ...) whose lambda clears the bool and then calls refresh or fitRowHeights. The cell margin is duplicated in the same way. The constructor doubles pixelMetric(PM_FocusFrameHMargin) + 1 to widen the category column, and fitRowHeights computes the same value again to narrow the message column's usable width. If someone adjusts the margin in one place and not the other, the row heights stop matching the text that is actually drawn.

For the deferral, I'll write one private member that takes the flag by reference and a pointer to a DebugWindow member function taking no arguments. It keeps the existing early return and the zero-delay single shot. The lambda captures this, the flag reference and the member pointer, clears the flag, and calls (this->*work)(). I considered a small coalescing helper object holding its own flag and a std::function, but that means a new type for just two callers. A template would be no simpler than a member pointer, since both targets are void members with no arguments. Passing the flag in keeps the two existing bools as they are, so each kind of work still coalesces separately: a pending refresh never swallows a fit, and a pending fit never swallows a refresh.

The reference capture is the one thing to check. The flag is a member of this, and the timer uses this as its context, so if the window is destroyed the call is dropped and the lambda never touches a dead bool. The order stays the same: clear the flag first, then run the work. If refresh or fitRowHeights asks for itself again while it runs, for example a fit that resizes the viewport, that request queues a fresh turn and is not lost. The comment about an append at the cap firing both the append and the trim belongs with the entriesChanged connection now, because that signal is what it explains. The call sites become runOnce(refreshScheduled_, &DebugWindow::refresh) on entriesChanged, and runOnce(fitScheduled_, &DebugWindow::fitRowHeights) from the header's sectionResized for the message column and from the viewport Resize in eventFilter.

For the margin, a free function in the anonymous area next to Dot and wrappedHeight takes a const QTableView& and returns the one-sided margin: the focus frame margin plus one. The constructor doubles it to get cellMargins. fitRowHeights subtracts twice the margin from the message column width and keeps its width <= 0 early return. The values are the same as today's.

The header has to drop the scheduleRefresh and scheduleFit declarations and declare runOnce with the bool reference and the member pointer. Other code may call either old name, probably not, but I'll check and build to be sure.

A test should confirm the coalescing did not change. Emitting entriesChanged several times before the loop turns should cause exactly one refresh. Several viewport resizes and message column resizes in one turn should cause one fit. A request made after the deferred work has run should schedule another. It should also check that the category column width and the wrapped row heights come out the same as before for the same style and font, so any drift in the shared margin shows up.